TIFF read errors name the file twice. The thrown error already carries the file path, and libtiff's captured message repeats it, prefixed to the detail in parentheses. The same happens with the error kept from counting frames. The message should name the file once, to stay readable.

Right now TTiffFile::Fail appends whatever libtiff reported into FError, in parentheses, after the caller's text. It then throws EVelmaroError with FPath as well. libtiff's handler probably writes its module name, which for a file is the path, followed by ": ". So the path shows up in the error's own file field and again inside the detail. ReadableFrameCount keeps the error from TIFFNumberOfDirectories in FCountError, and that text carries the same prefix, so it needs the same cleanup wherever it gets reported.

I'll strip every occurrence of FPath followed by ": " from FError before composing, and likewise from FCountError right after capturing it. I'll loop so that several concatenated libtiff messages all lose the prefix. I'll skip it when FPath is empty, since otherwise every ": " would be stripped. I'll match on the path plus colon rather than cutting text up to the first colon, because libtiff messages from other modules or with colons in the text must stay intact. A test should feed a corrupt TIFF and check that the message contains the detail but not the path inside the parentheses.